The tests that check error reporting read the error code and description from the global application state rather than from the error window the user actually sees. When two errors are shown in a row, only the last one survives, so a test cannot tell which window said what. Tests should check what each error window displays.

The test for a damaged file opens frmLexis, and two frmError windows come up, one from the category list and one from the grid. The single onNext hook captures appState().gErrCode into one string, and the description is read from appState().gErrDescr after Load returns. So the test checks only whatever the globals held at that moment. It never looks at the windows, and it cannot attribute the code or the "malformed" text to a particular window. Other tests instead dig the rErrorCode, rErrorMsg and rErrorDescr widgets out of the form by name, and that lookup is repeated in many places.

I will read the code, message and description from the shown form through one shared test-support helper, and use it in every test of this kind. Here I register one onNext handler per expected window, two in all, and collect the results in a vector. The test then pins down that exactly two errors were captured, that the first has code 3049, and that the last description contains "malformed". It prints that description when the check fails. The shown-window list check stays as it is.